The host's built-in command set has no BOUNDARY or REGION. Scripts and tests that pick a point to get a closed loop, or turn curves into regions, fail against the host. They should work like the real commands, including the -BOUNDARY, BO and REG names, with undo.

CadBuiltinCommands already dispatches its own commands through the kCommands table in find(). Each entry points at a member function. Heavier commands such as move and copy are thin forwards to a helper class that takes m_commandLine and m_selection. Because BOUNDARY and REGION are missing from that table, a script sending -BOUNDARY with a pick point has nothing to run it. I want the new benchmark, which picks inside the middle room of a grid of crossing wall lines with a circle in each room, to exercise this path too.

I'm following the move and copy pattern. I declare boundary() and region() here and update the header comment listing the host's commands. The .cpp forwards both to a new CadBoundaryCommands class, which keeps the loop-finding code out of this class. The table needs BOUNDARY, -BOUNDARY, BO, REGION and REG. Tests should pin down four things. A pick inside a room yields the outer loop plus the column island. U afterwards removes what was made. A pick outside every loop fails cleanly. REGION creates regions from closed curves.